Two separate checks decide whether a query calls an aggregate such as Count( or First(: one when narrowing a SELECT to the columns it reads, one when handling DISTINCTROW. They follow different rules and can disagree. I want a single shared check so both passes treat aggregates the same way.

Today `narrowToReadColumns` has its own `callsAggregate`. It runs `detail::significantIn` over the raw token vector and requires the name to be a Word token followed by "(". The DISTINCTROW pass, `groupByRecords`, has another `callsAggregate`. It walks each select item through `itemTokens` and does not check the token kind at all. So a non-word token spelled like an aggregate name counts for DISTINCTROW but not for narrowing. Each file also includes JetAggregates.h only for this.

I'll put one `callsAggregate(tree, b, e)` in the tree helpers next to `itemTokens`. It scans the significant tokens in [b, e), which skips what the passes took out, and keeps the Word-kind check. Taking a plain token range, not a Select, lets narrowing scan the whole query, as it does now. DISTINCTROW scans from the start of `q.list` to the start of `q.listEnd`, or to the end of the tokens when `q.listEnd` is past the parts. Both callers then drop their local copies and the include. Tests should pin down that DISTINCTROW with Count(...) in the list still does not group by records, that a query with an aggregate is not narrowed, and that an aggregate name that is not a Word token no longer blocks the DISTINCTROW grouping.